Some tests need to check that the program under test starts another program, such as a viewer, and that its window actually appears on screen. The test helpers can only look at the tested program's own windows, so there is no way to find a process it launched or that process's window. Tests should be able to find both, and clean them up afterwards.

Today the helpers follow a single process: Program keeps its own handle and pid, can kill itself and can list its top windows. Nothing links it to a process it spawns. I am adding two free functions, declared in the helper header next to WindowText and the others. The first takes a parent pid and an exe file name, walks a Toolhelp process snapshot, and returns the pid of the first entry whose parent matches and whose exe name matches case-insensitively with _wcsicmp. It returns 0 if none matches. The snapshot goes into ruvex::FileHandle so it gets closed. If the snapshot fails, the loop never starts, which probably depends on FileHandle treating an invalid handle as false; I still need to check that.

The second calls EnumWindows with a pair of pid and result. It stops at the first visible top-level window that the pid owns and returns nullptr if there is none. Matching on exe name as well as parent also guards against stale parent ids after pid reuse. A child starts asynchronously, so tests should poll both helpers with the existing wait helper instead of calling them once. They should pin down that the child shows up under the right name with a visible window, and they should terminate it at the end.